The bus simulator ignores line speed. Every simulated device answers whatever speed the client sets on the port, and reply bytes always come at the 9600-baud pace. A client that scans or switches baud rates therefore cannot be tested. Each device should listen only at its own configurable speed, defaulting to 9600. Reply pacing should follow the line speed unless a character time is given explicitly.

Right now TSimDevice has no notion of speed. TSimConfig carries one CharUs, 1041 µs, which is one character at 9600 baud, and that drives both reply latency and byte pacing whatever the client configured. I'll give each device its own BaudRate field with a default of 9600, and note in a comment that it lives in the device record. That way later behaviour, such as a device that moves speed after a reply, can change it per device. For pacing I could derive the character time from the line speed every time, but then a configured char-us would silently stop meaning anything. So I'll add a CharUsFixed flag that the parser sets when char-us is given. Otherwise the pace is computed from the line speed.

Elsewhere the bus needs to read the pty's speed before each Feed, drop a partial frame when the speed changes, and skip devices whose speed differs from the line's. A speed off the standard list maps to 0, which no device hears. The pty also has to start at 9600 rather than 38400. Tests should pin down that a device at 19200 stays silent at 9600 and answers at 19200. They should also check that an explicit char-us survives a speed change.